When a record is highlighted in the parallel coordinates plot, it does not reliably stand out. The rest of the records can be drawn in stride-sampled or binned form, and then the highlighted record can be thinned away, merged into bins, or covered by later records. The highlighted record should always be drawn complete and on top of every other record's lines and scatter points, whatever way the rest of the layer is drawn.

Right now drawRecords sets pass.stride and makes one call to renderRecordLayer. That call draws curves or straight lines, then the scatter points. Nothing in it treats the highlighted record differently. With a stride above 1 it can be skipped, in a binned region it is absorbed into the bins, and otherwise it lands wherever its index puts it in draw order. My plan is to leave it out of the main layer by setting pass.skip to its index, and then draw it alone afterwards. I'll add highlightedRecordOf, which returns -1 unless plot.hasHighlightedRecord is set and the index falls inside [0, recordCount). Then renderHighlightedRecord reuses the same RecordPass with first/last narrowed to h..h+1, stride 1, skip -1, pointsOf -1, and binnedLines/binnedPoints cleared in every region. Reusing the pass keeps the geometry, transitions and rule exactly as the main layer had them. A separate render path could drift from them.

The pass has to come back exactly as it was, because the caller may keep using it. So I save those five fields and copy the regions vector, then restore both after the draw. I also bail out when h is at or beyond pass.recordCount. The bin colour code already zeroes the alpha of a skip record, so skipping it there probably lines up with that; the binned path still needs a look. A test should check three things: with stride > 1 and binning on, the highlighted record still appears and is drawn last; it is drawn once, not twice; and pass fields are unchanged after the call.